Handlers report failures in mixed ways. Some call `api_error` with a raw HTTP status number such as 429 or 401. Others use `conflict` or `bad_request`. Nothing records what kind of failure occurred apart from the number, so code that needs to tell a "not found" from another 404-status failure has to compare integers. Errors should instead be classified by kind, with the HTTP status following from that kind. The setup and login handlers, along with the other auth and user handlers, should say plainly what went wrong and not pick status codes by hand.

In the setup and login handlers, errors are built three ways. Setup uses `conflict(kSetupDone)` when users already exist, both before and inside the transaction. It uses `bad_request` for a bad name or email. Login uses `api_error(429, …)` when `attempts.blocked_minutes` reports a block and `api_error(401, …)` for a wrong password. `ApiError` itself only carries a `status` number, the message and an optional code. Any caller wanting to react to a specific failure has to guess from the number, and the literal 429 and 401 can drift from their meaning.

I'm moving `ApiError` onto an `ErrorKind` enum. The constructor derives `status` through `status_of`, so the kind is the single source of truth. Each kind except `storage` gets one named maker: `conflict_error`, `bad_input_error`, `too_many_error`, `unauthenticated_error`, and so on. I'm dropping `api_error(status, …)` rather than keeping it beside the makers. Leaving it would let new code keep passing bare numbers. The old constructor from a status number also goes, so the compiler flags every old call site. That covers the password-reset code, the user-management handlers and the router tests, all of which need the same rewrite.

The messages stay byte-for-byte identical, including the minutes text in the login lockout. The status each site answers with should also stay the same: 409, 400, 429, 401. A test should pin that down through `api_error_response`, for example that `bad_input_error("x")` still answers 400 with `{"error":"x"}`. It should also check that `is_not_found` recognises a `not_found_error`.